Key tags, the small labels that show a button's keyboard shortcut, are drawn while each control paints. A tag hangs over its button's lower right corner, so any control painted later covers it. Its fixed placement also ignores the button's caption and its neighbours, and a small button loses its tag entirely. Tags should appear above everything on the screen and sit where they stay readable. Separately, the desktop game should tell a player when a key they press is one the screen uses but cannot take now, and stay quiet about keys nothing binds.

Right now `Screen::PaintTree` paints a control, calls `PaintKeyHint` when the control has a `KeyHint()` and `app_.KeyHintsShown()` is on, then paints the children. `PaintKeyHint` draws a fixed box at the lower right corner, overhanging by `kHintOverhang`. It skips any control smaller than `kSmallestTagged`, or narrower than the tag. Because the tag is drawn in tree order, anything painted afterwards (children, later siblings, later roots) can cover the part that sticks out. The placement is also decided one control at a time, so it cannot avoid a neighbour's tag or the button's own caption.

I want to paint the tags in a last pass in `Screen::Paint`, after every root has been drawn, and return early when hints are off. Reordering siblings would only move the overlap problem somewhere else. I will move where each tag goes out of this file into a separate key-tag unit with a whole-screen placement function and a painter. I pass it the screen itself so it can see every tagged control at once. That is probably also why `Label` and `BitBtn` gain a `CaptionArea`, so placement can keep clear of caption text. That unit still needs a careful look for small buttons and for tags that collide. With it in place, `PaintKeyHint`, its declaration and the local constants and `CodePoints` leave this file.

The second need is input refusal. `KeyDown` only says whether a key was used. A false result cannot tell "bound but not available now" apart from "nobody binds this". I will add a virtual `Binds(key) const` that returns true when any entry in `keys_` matches, no matter whether its control is visible or enabled. That is deliberate: it answers whether the key belongs to the screen, not whether the screen can act on it now. `TableScreen` overrides it to also count its own table keys and its chip keys, the chip keys only without Ctrl or Alt. The table base class declares the override as well. The caller then refuses a key with a note only when the screen binds it but `KeyDown` returned false.

Tests should check the desktop game's notes. During an animated step, a key should give the "please wait" note. A bound key whose button is not offered should give the "cannot press P now" note. A click on a disabled button should give the button note. A click on the felt, or a key that nothing binds, should add no note. For painting, a test should check that a tag stays visible when a sibling or child would overlap it, and that no tags are drawn when hints are turned off.